With g++ 12 at -O3, this test program's replacement operator new and delete can make the compiler report false diagnostics, and other code is affected by a similar false -Wrestrict warning. The build should compile cleanly with no spurious warnings, while allocations are still counted.

The test replaces the global operator new so it can bump the `allocations` counter and then call std::malloc. Both operator delete overloads are already marked noinline and call std::free, and the comment explains this: no caller should see free() next to its operator new. operator new itself is not marked, so at -O3 g++ can still inline it. A caller can then probably see a malloc'd pointer handed to operator delete, and that likely causes a false mismatched-allocation style warning. Hiding only the free side is not enough.

I mark operator new noinline as well, so that both allocation primitives stay out of the callers' view, and I widen the comment to name malloc() and free(). I leave the counting, the size-zero handling and the bad_alloc throw as they are, so the test's behaviour does not change. A check should confirm that the build is warning-free at -O3 and that allocation counts still match.